When MText contents carry Unicode escapes of the form \U+XXXX, which drawings often use for Chinese and other non-ASCII characters, the plain text we extract does not show the real character. This matters for title-block field text and stripped MText, which should read the same as the drawing shows.

The MText_Reader switch in read handles formatting codes such as \O, \o, \K and \S, but it has no case for \U. A \U+4E2D sequence therefore probably falls through to whatever the reader does with unknown codes, and the hex digits end up in the output instead of the character. Title-block text is built from MText_Plain_Paragraphs, so sheet fields with escaped Chinese probably come out as raw codes.

I will add a case for L'U' backed by a small helper. The helper reads a '+' and exactly four hex digits, accepting both upper- and lower-case, starting at i + 2. It returns -1 if the string is too short or any character is not a hex digit. On success I put the code as a wchar_t and set next to i + 7, which skips the backslash, the U, the plus and the four digits. Four digits cannot go above 0xFFFF, so the value fits in wchar_t. On failure I emit the letter U so the following text is not lost. Tests should check that \U+4E2D and \U+4e2d with lower-case hex decode correctly. They should also check that a short or malformed escape such as \U+12 at the end of the string keeps its characters, and that the text after a valid escape continues correctly.